Photos taken with phones or cameras that record an EXIF orientation show up sideways or upside down, both on screen and in exported PDFs, because the drawing code uses the pixels exactly as the file stores them. Pictures should appear upright wherever they are drawn, including whole JPEGs that the PDF embeds as their own bytes. Clip rectangles that users have already saved must keep selecting the same part of the picture they selected before. Sizes reported for a picture or its clip should be the upright ones, so layouts fit what the user actually sees.

Today `ZdjecieDoRysowania` keeps `zrodlo_` in raw file pixels and ignores EXIF orientation on purpose. The class comment says so, and the test `OrientacjaExifNieObracaPikseli` pins it down: a clip of an 80 x 40 JPEG tagged "rotate by 90" still reports 80 x 20. `rozmiar()` returns `zrodlo_.size()`. `obraz()` decides whether to shrink by comparing the requested size with `zrodlo_` and returns the file-oriented pixels. `obrazDoRysowania` also feeds `zrodlo_.size()` into `rozmiarDekodowania`. So everything downstream sees the picture sideways.

I want to keep `zrodlo_` in file pixels so stored clips keep their meaning, rather than converting clips into upright coordinates. The header is already open in the constructor, so I record `czytnik.transformation()` there into `orientacja_`, after the branch that may decode `calosc_`, so both paths get it. `obraz(docelowy)` then treats `docelowy` as an upright size and turns it back to file orientation with `RozmiarPionowy`. A quarter turn just swaps width and height, so the same helper works in both directions. The shrink test now happens in file orientation and all the decoding inside a new private `obrazWPliku`, and the result is turned upright with `ObrocPionowo` at the end. `rozmiar()` becomes the upright size of the clip, and `obrazDoRysowania` must use it so the decode size matches the target on the device. An empty requested size still means "own size", and the test for emptiness runs on the converted size.

The PDF path places whole JPEG bytes directly, and a reader draws them as stored. For that I add `naCel`, which lays file pixels 0..`pelny_` upright into `cel`: the orientation transform, then scaling by the upright size, then translation. When the upright size is empty, it returns identity to avoid dividing by zero. `RysownikPdf::wstawJpeg` applies that transform and draws the placeholder at `rozmiarPliku()`. It should refuse the raw bytes when the JPEG header's size differs from `rozmiarPliku()`, since the transform would then be wrong. The header also gains `orientacja()` and `rozmiarPliku()`.

The old test goes away. New tests should check that a 90-degree tagged 80 x 40 JPEG with clip 0,0,80,20 reports a rozmiar of 20 x 80 and an obraz of that size. They should also check that the pixels come from the same file region, that a smaller requested size decodes swapped correctly, and that `naCel` maps the file's corners onto the right corners of `cel`.